Generated PDF reports handle ligatures twice: the report font already turns them off, and then every character of the document gets the same letter spacing merged in again after the HTML loads. Ligatures should stay off, so "offline" copies and searches as seven letters, with that setting made in one place only.

Right now `reportFont` sets percentage letter spacing of 100.1, which keeps Qt from forming ligatures. In `write`, after `doc.setHtml(job.html)`, a `QTextCursor` selects the whole document and merges a `QTextCharFormat` carrying the same spacing. That is a second pass over every fragment just to repeat what the font already says. It probably only matters if the document does not use `reportFont` as its default font, and that still needs a look. If it does, fragments that don't set their own spacing resolve against the default font and inherit the value. So I drop the merge and note in `reportFont` that the document gets the spacing from its default font.

The edge case is markup in `job.html` that sets its own letter spacing. Today the merge overrides it. Afterwards it would win and could bring ligatures back, which I should check against the templates. A test should render a report with "offline" in body text, a heading and a table cell, then extract the PDF text and expect seven separate letters each time.